When the superuser installs the udev rule, a symbolic link already sitting at the rule's path is followed, and the rule is written to whatever the link points at. The install should fail and leave such a link and its target untouched. A rule masked by a link to /dev/null should be reported as masked.

WriteFileAtomicWithMode hands the path to TemporaryFile::Write, which resolves it through SaveTarget. SaveTarget follows links so that an ordinary save through a link replaces the link's target. That is right for a user saving a document. It is wrong for InstallUdevRule, which runs as root and writes into a system rules directory. I'll give the function an optional links argument that defaults to Links::Follow, so every existing caller keeps its behaviour. Write then picks SaveTarget or a new NoLinkAt helper. NoLinkAt uses lstat and refuses the write when the path is itself a link. If a link appears after that check, the final rename replaces it rather than following it, so the check does not need to win any race.

The installer could check for a link on its own, and it will, so it can tell the user "masked" (the link reads /dev/null) apart from "some other symbolic link". That check alone does not protect the write, so the refusal also belongs in the writing layer. InstallUdevRule's return type changes to carry that outcome, so its callers need updating. The test should save with Links::Refuse through the existing doc.asm link. It should then pin three things: the write fails, real/doc.asm still reads "new", and no temporary files are left behind.